The Japanese menus can't be reached from the keyboard. The menu bar and its items have no access-key letters, and there is no Quit entry in the File menu. Keyboard players should be able to open and choose menu items by letter. The existing menu tests must keep checking the visible labels.

The menus are being rebuilt so that their titles and items carry access-key letters, such as ファイル with F and 新しく始める with N. The exact text an action reports then no longer equals the bare Japanese label. This test checks the pause-on-notice option with QCOMPARE against "重要なお知らせで一時停止", and that comparison will fail once the option gains a mnemonic. I don't want to hard-code each decorated string in every test, because that ties the tests to the mnemonic format and to the letter chosen. The assertion should still pin down the wording the player reads.

So I'll use a shared test helper, WithoutMnemonic, from MenuText.h. It strips the decoration before comparing, and the pace and main-window tests use it the same way. Everything else here stays as it is: the option is still checkable and still on for a player who never chose. The later-run persistence checks are unchanged.